Title frames (materials 12, 13, 22 and 23) are still painted entirely through GDI+: the background, the title bar and the border. Other skin parts already take a plain GDI path when their shapes allow it, so title frames are slower than they need to be and are the odd case in the straight-parts code. Title frames should use that same path wherever it applies, and keep the current drawing everywhere else. The output has to stay pixel-identical to GDI+ alone, for bars on any side and for rounded frames.

Right now `PaintTitleFrame` only receives the `GpGraphics`. It builds the body shape with `ShapePath`, fills it with a `FillBrush` of field 5, and clips to that shape to fill the bar band with field 4. Last, it calls `Outline` with field 14 for shadowed frames or field 7 otherwise. None of this can reach the `FillStraight`/`OutlineStraight` helpers, which need the device context. So the first step is to pass `dc` through from `PaintSkinElement`, whose single call site for the four title-frame materials I also have to update.

For the background I try `FillStraight` on the body, passing the radius only when the frame is rounded. If it declines, I fall back to the existing GDI+ brush fill of the shape, so it doesn't matter whether the helper handles a given radius or colour: the fallback is unchanged. The border follows the same pattern. I compute the border colour once, try `OutlineStraight` with width 1, and call `Outline` as before if it returns false.

The bar needs more care. It follows the frame's rounded corners only because it is clipped to the shape, and a straight rectangle fill of the band would spill past the curve. So I only try `FillStraight` on the band, with radius 0, when the frame is not rounded. In that case the shape is just the body rectangle, and the band is cut from the body and clamped by `std::min` to its width or height, so the clip never removes anything and skipping it is harmless. Rounded frames, and any square band the helper refuses, still go through the clip-and-fill path. The existing check that the band has positive width and height still comes first, so a zero or negative field 8 still draws no bar. I considered making the straight fill respect the clip instead. That would duplicate the rounded-corner logic and risk pixel drift, so I leave curved cases to GDI+.

Tests belong in the existing comparison of straight parts against GDI+ alone. I'll add three title-frame cases: one with the bar on top whose area starts at the origin and spans the full width, one with the bar on the left at an offset position, and one rounded frame with radius 6. Together they pin down the bar-side switch, the full-surface edge, and the rule that rounded bars keep the clipped path. I still need to check whether the shadowed variants need their own case, since they shrink the body and use field 14 for the border.